The as-you-type formatter in PartialFormatter::formatWithWholePattern is slower than it needs to be on every keystroke. Before it tries any format, it checks the whole national number against the region's general description pattern, which is the most expensive pattern it uses. Most keystrokes never use that answer. Output must stay exactly the same, including the 0800-style case where digits still on their way lay out under an earlier format.

Right now formatWithWholePattern sets `wholeNumber` up front. It runs detail::matchesEntirely against currentMetadata_'s generalDesc nationalNumberPattern, or treats the number as whole when there is no metadata or pattern. Only after that does it loop over the formats. Inside the loop the flag matters in one place: when a format's anchored pattern fits the number as Fit::beginning. A fit of beginning means the digits may still fill that layout. Most keystrokes never produce that fit, so the general-pattern match usually runs for nothing. It is the costliest regex in this plan.

My fix is to make the check lazy and cache it. I hold an std::optional<bool> and a small lambda, isWholeNumber, that computes the value once on first use and returns the cached value after that. I also swap the condition so the cheap fit comparison comes first. Short-circuiting then means the general pattern is evaluated only when a beginning fit actually occurs. I considered hoisting the check to the first beginning fit, but that would be clumsier. The optional also covers several formats fitting at the beginning, since the regex runs only once. The result must not change: no-metadata and no-pattern still count as whole, and the 0800 case still returns the earlier layout. Tests should cover that case, a complete number keeping its own layout, and a no-metadata region. These probably exist already and should pass unchanged.